Older versions saved the remembered password in 配置.ini in a reversible form. The current version only uses a login token there and ignores anything else, so that old value stays in the file indefinitely. When the login window opens, any remembered value that is not a token should be erased. A valid token should be kept.

Today formDefaults reads the [密码] entry only to decide tokenStored: remember must be true and LoginToken::looksLikeToken must accept the value. Otherwise it ignores the value and leaves it in the file, so a scrambled password from an older version, or a plain password, stays on disk. I'll read the value once into a local and, if it is non-empty and not token-shaped, write an empty string back through Settings. That means the settings reference can no longer be const. I clear it regardless of the remember flag, because the leftover is unwanted either way. A token stays even when remember is unticked, since only non-tokens are cleared. The remember entry itself is not touched, and an empty value is not rewritten.

The header comment on FormDefaults should say that opening the window erases such values. The test should cover scrambled values with remember ticked and unticked, a plain password, and a token with remember ticked and unticked. It should check the [密码] setting and that the raw ini bytes no longer contain the old value. It should also check that the remember setting and the checkbox keep their state.